The basic-mode settings panel has no place to set the tree options, so users have to leave basic mode to reach them. Put the tree controls in the basic panel, next to the Filter group, and include them in the keyboard Tab order so they can be reached without a mouse.

BasicPanel currently lays out three things on a grid. There are the affix memos Edit1 to Edit4, the Hide extension and Don't list dirs checkboxes, and the gb1 Filter group holding FCB and FilTxt. Column 5 has a stretch, and gb1 sits at column 6, spanning two rows. A TreeGroup widget probably already exists and exposes a depth control. I can add it as a gb2 member, construct it after FilTxt, and expose it through a tree() accessor so callers can wire it up like the other getters. I place it in the stretch column, spanning both rows and aligned to the right, so it lands beside the Filter group without adding a column. The risk is the width it takes at the start-up size, which still needs a look.

Because the new group is built after the filter widgets, the focus chain probably changes. The keyboard-access test should pin TreeDepth between FCB and DirList in both basic rows, the one with the filter off and the one with it on. The advanced row's expected order is not touched.